In the JSON round-trip test, a failing case shows up as a bare CHECK failure followed by a separate stderr line with the document. The failure report should itself name the document that took a different road, in the same style the other suites now use.

Right now test_json_roads loops over the cases and computes same_road(c). It calls CHECK on the result and only afterwards, when the result is false, writes the document to stderr itself. So one failure produces two disconnected pieces of output. The CHECK line points at the loop, not at the case, and the label is glued on by hand. Other test files are moving to zarel_test::record(ok, __FILE__, __LINE__, message). It takes a boolean plus a descriptive message, so each failure carries its own label. I want this loop to use it too.

I'll pass same_road(c) directly with the message "same road: " followed by the document. That drops the manual fprintf and makes the loop body a single line. Some cases are the empty string, whitespace and a BOM-prefixed document, so the message may look blank or contain raw bytes. Even so, the prefix keeps each failure identifiable. The nesting-depth checks further down in the function can stay as they are.